When saving the zone workbook fails, the operator gets only the bare failure message of the design. It does not say which file was meant, and it does not say why the save failed. The cause might be a full disk, a missing folder, no write permission, a folder with the same name, or the operator declining to replace an existing file. Without that the operator can't tell what to fix. The failure message should keep its first line and add a second line that gives the file path and the cause, worded in Japanese for the common cases.

Right now SAVE_ZONE_Click has a single fail lambda that shows kWorkbookFailure and returns false. It uses it in two places: when the file exists and the operator answers no to kWorkbookReplaceQuestion, and when writeWorkbookFile returns false. writeWorkbookFile returns only a bool. It fails if ole2Container cannot build the container or if writeFileAtomically fails, and whatever errno the system call left behind is lost by the time control comes back. So the cause has to travel up the call chain with the result, not be rebuilt afterwards.

I'll give writeFileAtomically and writeWorkbookFile an optional int* error that receives an errno value. It defaults to nullptr in the header, so other callers keep working. In writeFileAtomically I must capture errno at the step that failed: mkostemp, the write loop, fchmod, fsync, close or rename. The old chain ran close and unlink after a failure, and either can overwrite errno, so I save the value before close and only replace it if close or rename is what fails. A write that returns 0 leaves errno unset. The loop should call that ENOSPC, since nothing more fits. When ole2Container returns nothing, the stream has more rows than the container takes, and EFBIG describes that well enough.

In this file I'll turn the errno into words with a small switch. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean no permission. The other cases are EROFS, EFBIG, ENOENT/ENOTDIR and EISDIR. The last one matters because the tests already cover a folder sitting where the workbook should go. Anything else falls back to strerror, read as local 8-bit. If error is still 0, which shouldn't happen but might, it falls back to a generic "could not write". The declined replace gets its own fixed sentence in a new constant, kWorkbookNotReplaced, because nothing failed at the system level there.

The message keeps kWorkbookFailure exactly as the first line. Then comes a newline, the full path, a full-width colon and the reason. A second line seems better than rewording the design's message, because the text operators already know stays the same. I considered having writeWorkbookFile return a message string, but an errno keeps the file-writing layer free of operator wording and lets writeFileAtomically stay generic. EDQUOT and EISDIR are POSIX. The atomic writer already uses mkostemp and fchmod, so the build probably targets POSIX only, and that seems fine.

The existing workbook tests compare the whole text, so they need updating. Declining the replace should show the failure line, the path and the not-replaced sentence, and the old file must stay untouched. The folder-in-the-way case should report 同じ名前のフォルダがあります. The oversized sheet should report ファイルが大きすぎます and still leave no temporary file behind. It's worth checking that the reason reported is the one from the step that actually failed, not from close or unlink.